Edits made on project pages need to be recorded, for example so they can be grouped into undo steps. Today an edit is reported only when it sets Modified. A text that fails its rule never reaches the report, even though it is already stored in the project. Nothing tells a keystroke apart from a value chosen through a picker either. Every real edit should be reported, marked as typed or chosen, with a note on whether it sets Modified.

Right now TFieldBinder::Changed takes only the edit kind. It calls m_fieldChanged when the kind is TEdits::SetModified, and it does nothing else. StoreText calls it only if we are not loading and the rule gave no reason. So a text that breaks its rule is written into m_project yet never counts as a change. Number calls Changed with its edits unless we are loading.

I want an optional recorder callback that is told two things: whether the edit came from typing, and whether it sets Modified. Changed gets a typing flag and always passes both facts to m_recorder when one is set, while m_fieldChanged still fires only for SetModified. In StoreText I stop dropping rule failures. A wrong text now goes through as KeepModified: it still sets no Modified, but the recorder sees it. This keeps the existing rule that bad input does not mark the project dirty.

A spin box change counts as typing. For a line edit I can't tell typing from a programmatic setText inside the textChanged path, so SetChosenText raises m_choosing around its setText and StoreText passes !m_choosing. Guarding with a flag is simpler than giving chosen values a separate store path. Loading is still excluded by m_loading. The header needs m_recorder, m_choosing and the new signature, and other Changed callers such as Check need a look to decide what typing value they pass. Tests should pin three things: a rule-failing text reaches the recorder without Modified, a chosen text is reported as not typed, and loading reports nothing.